The watcher picks which browser's marks to read from a per-profile flag that says whether the marks folder is Mozilla's or Chromium's. That flag has to be carried from the cache search to the watcher just to choose between two near-identical holder lookups. The watcher should find the live processes holding a Mozilla profile or a Chromium user-data folder without being told the browser family.

Today `MozillaProfileHolders` gathers the pid named by the "lock" link through `MozillaLockPid`, plus whoever holds ".parentlock". `ChromiumProfileHolders` reads `SingletonLock` through `ChromiumLock` and keeps the pid only when the lock is on this host and the process is alive. The watcher chooses between them with `profile.mozilla`. `BrowserProfile` has a field to carry that bit, and `CacheSearch::Met` fills it with true or false. Each holds only its own family's marks, so I can fold both into one `ProfileHolders(marks_folder)` that checks all three. A folder that lacks a given mark adds nothing for it.

The new function keeps each check's conditions. For SingletonLock it requires `this_host` and a live pid. The Mozilla pids go in under the conditions the Mozilla lookup already used. Once the watcher no longer needs the family, I drop `mozilla` from `BrowserProfile` and from `Met`, and update the header comment to name both kinds of folder. The lock-reading helpers still need a check that they return nothing, and do not fail, on a folder of the other family. A test should cover a Mozilla profile, a Chromium user-data folder with a live local SingletonLock, and one whose lock names another host or a dead pid, which must add no holder.